The prover slows down badly on goals whose disjunctions nest to the left, with antecedents that are inert. Each time the search chooses between the two sides of a disjunction, it first checks the goal by the right rules over the antecedents. That check walks the whole left-nested chain again, so the cost at each choice is quadratic in the goal's size. Checks over the same antecedents should reuse what has already been worked out, so that such goals cost roughly linear time per choice. The answers must stay exactly the same.

Right now, when `inert_antecedents()` holds, the search calls `by_right_rules(goal)`. That is a const recursive walk: verum or a goal already among the antecedents is Yes. A conjunction needs both sides, a disjunction needs either, an implication is Unknown, and anything else is No. Nothing is remembered between calls. Choosing a side of `((a∨b)∨c)∨d` asks about the left side, and the premise that choice picks then asks again about that side's left side. Every sub-answer gets recomputed even though the first walk already visited it. With deep left nesting this becomes quadratic work at each choice.

These answers depend only on the goal's value and on the antecedents, which `question_` holds as distinct values. So I can keep a table indexed by value that stays valid while `question_` stays unchanged. I'll add a `right_question_` copy of the antecedents, a `Marks` called `right_kept_` to say which values have an entry, and a `std::vector<Truth> right_truths_` for the entries. A wrapper, `by_right_rules_of_question`, compares `question_` with `right_question_`. When they differ, it copies the question and starts a new round of marks with `next_round(table_.value_count())`, which probably wipes the old marks cheaply. It also resizes the truths vector up to the value count. Then it recurses. Inside `by_right_rules`, a marked value returns its stored truth. Otherwise the switch sets a local `truth` instead of returning, and that result is marked and stored. The function stops being const.

I could hash into `answers_` instead, or memoise per call. Per-call memoising would not help here, because the repetition spans separate calls. `answers_` is keyed on the whole question and is built for a different purpose. A dense table reset by generation marks is the cheapest option, and it follows how `question_marks_` is already used.

Edge cases. The table can grow between calls while the antecedents stay the same. New values would then index past `right_truths_`, so the wrapper also resets when `right_truths_.size()` is less than `table_.value_count()`. I need to check that `Marks::mark` and `marked` can take those values once `next_round` has run with the new count. The Yes shortcut for verum and antecedents runs before the lookup, so it never relies on stored data. Both Unknown and No get stored, and that is correct because both are fixed for the question. `stack_.check()` still runs on every call. The one caller at the question site has to switch to the wrapper. The recursion can keep calling `by_right_rules` directly, because the wrapper has already checked the question.

Tests should confirm that provability results are unchanged on a mix of goals with inert antecedents. That includes the case where the antecedents change between calls, so stale entries are never reused, and the case where the table grows in between. A scaling test on a long left-nested disjunction should also show time grow roughly linearly, not quadratically.